Several test files for track-editing steps each keep their own copy of the same helpers. These are the marker text constants, a control-change message builder, proprietary note-on/off builders, an iterator-at-index helper, and a fake host that cancels progress once the detail line reaches a set percentage. The copies have already drifted, for example in the signature of the cc builder. The cancel-host setup is also repeated in every progress test. These helpers should live in one place that all the tests share, and the tests should behave exactly as they do now.

Right now this test file defines kDeleted and kBar as local string constants. It also has local cc, propOn, propOff and posAt helpers, and a CancellingHost struct whose static cancelFromPercent decides when handle returns 1: on line 2 once percent is at or above the threshold. The purge cancel test installs that handler with setHostMessageHandler and sets the threshold to 60. It points a ProgressReporter at a fake window 0x77 with message 0x8001. Afterwards it clears the handler, but it never resets cancelFromPercent. The bar-line and duration test files carry near-identical copies, each with a small fixture that does the SetUp/TearDown work. The duration file's cc even takes a channel argument while the others don't.

I'm moving the message helpers into the shared track listing support header, which moves from markers/ to support/. That header will export kBar and kDeleted written out literally, so a changed library text still fails the tests. It will also hold propOn/propOff, cc overloads (controller only, or channel, controller and an optional value), marker and posAt. A new support header will hold the percent-cancelling host. I'll make it an RAII object for one-off tests: construct with the threshold, and the destructor undoes the handler and threshold. It will expose window() and kMessage so that no test hard-codes the fake target. A PercentCancellingTest fixture will give the progress suites a ready reporter. I'm using RAII rather than copying the fixture here because this purge test lives in a plain TEST suite. A scoped host inside the block that already bounds EventProgress keeps the teardown close and exception-safe. It also guarantees the threshold doesn't leak into later tests, which the current code allows.

There are some details to watch. The host and reporter must be constructed inside the inner scope, before EventProgress. That way EventProgress is destroyed before the host goes away, and any final report still reaches the handler. The shared cc(uint8_t) must keep channel 0 and value 0 so the "st b0 nn" listings stay the same. In the shared timeSig I'm renaming the cc parameter to clocksPerClick so it no longer shadows the new free function. Every include of markers/track_listing.h must switch to the new path. This file no longer needs host_messages.h or marker_text.h directly. cursorAt stays local because only this file uses it.

The tests themselves are the check, and their expectations shouldn't change. The purge cancel test still expects one removal and the same listing at times 0, 4, 6, 8 and 10. The bar-line test still expects 2 with cancelled set. The duration test still expects the scribbled tail left alone. All existing tests must still compile and pass, including when they run in different orders.